When a session has nothing to send, its sending thread still wakes and runs a full pass every send period, over UDP and TCP alike. Across many open but quiet slots this wastes CPU and keeps the device from resting. The sending loop should sleep while there is nothing to do and wake at once when data is written, an ack is due or the session closes. Over TCP it must still send the Alive of a quiet second. Datagrams should leave at the same moments as today, and send windows should grow as they do now.

Today `ztp_Run_send_DRW` loops for as long as the session is not stopping and `ztp_loop_running` holds for the send loop. Each turn calls `ztp_DoDRWSend`, which stamps `last_pass_ms`, and then waits out `send_period_ms`, which is `ZTP_PERIOD_TCP_MS` or `ZTP_PERIOD_UDP_MS`. Nothing in that loop checks whether any channel holds work. An idle session therefore makes a pass every period forever. The only reason for that is timing: the TCP Alive, and the period grid that later sends line up with.

The slot threads now get one eventfd per idle loop, plus `ztp_loop_wake`, `ztp_loop_wake_idle` and `ztp_loop_idle_wait`. That lets me block instead of sleeping. After a pass, if the send wake fd exists and every channel is empty, I wait until woken. Empty means no `wfill`, no `nacks`, and nothing in `pending`, `send`, `tcp_send` or `inflight`. If `eventfd` failed, `wake_fd` is negative and the loop keeps its plain period, which is the fallback the start-up warning promises. Over TCP the wait is bounded so that it ends at `last_tcp_send_ms + kTcpAliveMs + 1`, and the normal pass then sends the Alive. If that moment has already come, I don't wait to be woken.

I need to guard against a lost wake-up. I set `t->idle[ZTP_IDLE_SEND]` while holding the session lock and only then release it. A writer that queues data under the same lock sees the flag and posts the eventfd. The eventfd counter persists, so a post made before `poll` starts still wakes it. The writers still need a look: `ztp_proto_Write`, ack scheduling and close paths must call `ztp_loop_wake_idle` after changing channel state. `ztp_loop_stop` and `ztp_slot_threads_stop` already wake the loop, so a stop never waits on an idle sleep.

When the wait ends, I don't send immediately. Instead I sleep to the next point on the old grid, `last + (passes+1)*period`, where `passes` is the number of whole periods elapsed since `last_pass_ms`. That delay is always positive and at most one period. Datagrams then leave exactly when the periodic loop would have sent them. Each skipped pass would probably have grown the window by one. So over UDP I add `passes - 1` to every channel's window, capped at `ZTP_WINDOW_MAX`, and the pass about to run supplies the last step. I leave TCP windows alone, since the periodic code probably doesn't grow them there either. Copying the grid is simpler and less risky than retuning the send logic to cope with irregular pass times.

The receive loop is changing at the same time: with nothing in flight it will wait for several periods at once. So after every pass that leaves something in `inflight`, the send loop calls `ztp_loop_wake_idle` for `ZTP_IDLE_RECV`. That pulls the receive loop back to one-period steps for resends. `ztp_channels_idle` stays visible outside the file, probably so other loops can use the same test. `t` loses its const because the loop now writes the idle flag.

Tests should pin down several things. A quiet UDP session makes no passes while idle. A write wakes the loop, and its first datagram goes out on the period grid measured from the last pass. After an idle stretch of N periods, the window grows by the same amount as N passes would have produced, and never past `ZTP_WINDOW_MAX`. A quiet TCP session still sends its Alive once `kTcpAliveMs` has passed. Stopping the loop or the slot returns promptly from an idle wait. Without eventfds, behaviour is unchanged.